Every value- and key-reading or writing entry point in this in-memory registry emulation repeats the same steps by hand: make sure the store is loaded, resolve the handle to its key, then check that the handle was opened with the access right the call needs. Six functions carry identical copies of this. It is easy for a future entry point to forget the load or the access check, or to return a different error code. I want one shared path for "resolve a handle needing this access" so the rule is stated once and every call behaves the same.

Right now RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW each take the store lock, call EnsureLoaded, call KeyOf to turn the HKEY into a RegKey plus its OpenKey record, return err if there is no key, and then test ok.access against a single right. That right is KEY_QUERY_VALUE for the query, enumerate-values and query-info calls, KEY_SET_VALUE for set and delete, and KEY_ENUMERATE_SUB_KEYS for enumerating subkeys. When the bit is missing, each returns ERROR_ACCESS_DENIED. The logic is correct, but it is copied six times, and the three-step order is something each new function has to get right on its own.

I'll add a small helper next to KeyOf that takes the store, the handle, the required REGSAM, the OpenKey out-parameter and the error out-parameter. It calls EnsureLoaded, calls KeyOf, and if a key came back but the access bit is missing, it sets err to ERROR_ACCESS_DENIED and returns nullptr. Each caller then shrinks to one call followed by the existing "if (!key) return err;". I considered making KeyOf itself check access, but KeyOf probably has other callers, such as open, close or delete-key paths, that don't want an access check. Changing it would quietly alter their behaviour, so I'll leave KeyOf alone and layer the check on top. Passing the lock into the helper would be overreach, since the callers already hold the lock_guard on s.mutex before calling. The helper runs under that lock, and EnsureLoaded keeps running under it as before.

The ordering of outcomes must stay exactly as it is now. An invalid or unknown handle still yields whatever error KeyOf reports, because the access test only runs when KeyOf returned a key. A valid handle without the right still yields ERROR_ACCESS_DENIED. Returning nullptr on denial instead of the key is deliberate: callers already bail on a null key by returning err, so nothing can accidentally go on to use a key it has no rights to. The test is "ok.access & access", the same any-bit test as before. Every call site passes a single bit, so nothing changes, but a future caller passing a combined mask would be satisfied by any one bit. That is worth keeping in mind, and perhaps a comment later.

The parameter validation that each function other than RegDeleteValueW does before taking the lock, the ERROR_INVALID_PARAMETER returns, stays where it is. That keeps those checks ahead of loading and handle resolution, as they are today. The OpenKey local is still declared in each caller because the helper fills it. None of these six functions seems to use it after the check, but keeping it costs nothing and matches KeyOf's signature.

Other entry points that follow the same pattern, probably things like RegDeleteKey or notification calls if they exist, are worth a look to see whether they should use the helper too. I'll keep this change to the six functions where the pattern matches exactly.

For tests, I want to pin down the behaviour that must not move. Open a key with only KEY_SET_VALUE and confirm that query, enumerate-values and query-info return ERROR_ACCESS_DENIED, while set and delete succeed. Do the reverse with KEY_QUERY_VALUE. Open with a mask lacking KEY_ENUMERATE_SUB_KEYS and check RegEnumKeyExW is denied. Pass a bogus handle and check it still gets KeyOf's error, not access denied. Finally, make a first call on a fresh store with a predefined root and check it still sees loaded data, which proves the implicit load still happens.